The live session class has become hard to follow and hard to change. Its signal, message configuration, correction and raw recording methods are defined in helper source files that each include the session header. The state for those features sits directly on the session, guarded by a mix of ad-hoc locks and flags, so nobody can say with confidence which locks may be held together. I want each of these features to own its state and locking, with the session only coordinating them and a stated lock order. What callers see, and the error messages they get, should stay the same.

Right now the session is one class spread over several files. StartLogging, StopLogging, LoggingSnapshot and IsLogging sit in the logging source and use loggingMu_, loggingClosed_, logger_ and loggerStopping_. ConfigureMessages sits in the message configuration source with messageMu_, and it reaches into mu_, ctx_ and receiver_ to copy the context and link. SignalSnapshot sits in the signal store source. Corrections are ended from readTask through endCorrections(). Close sets loggingClosed_ under loggingMu_ and then calls StopLogging. Every one of these files depends on the session's internals, and there is no single place that says which locks nest.

I'll split this into three parts that each keep their own state under their own lock: one for the correction stream, one for the raw recording, one for the message configuration transaction. The session then only delegates. ConfigureMessages keeps its Connected() refusal, copies ctx_ and receiver_ under mu_, and passes them to the message part's run, so the session lock is still not held while the receiver answers. The message part keeps its try-lock and its "message configuration already running" refusal. StartCorrections validates the config, copies the receiver and context under mu_ while it checks the connection, and calls start with no session lock held. Logging start, stop and snapshot forward to the recording part. SignalSnapshot, ObservedMessages and the public wrappers move into the session file, so the helper files no longer include the session header.

I'm choosing separate parts over simply moving the free functions, because the main need is a lock order I can write down. The correction part has to write into the session log, so I give it a callback at construction that takes mu_ and calls appendLog. That fixes the order as correction link first, then session. The session must never call into the correction part while it holds mu_, and the four methods I'm writing respect that. The recording and message locks are never held while another lock is taken. I'll record this order in the header comment.

There are edge cases. Close must still end the recording with synced and closed files before the link goes, and it must still refuse any StartLogging that comes after it. The loggingClosed_ flag goes away, so the recording part's close() has to cover both jobs, and I need to check that it does. When readTask ends, it joins the correction stream, which ends along with the session context. The callback captures this, so I also need to check the member order in the header, so that the correction part is destroyed before mu_ and the log ring. StartLogging reads receiver_ without taking mu_, the same as it did before, and I'll keep that the same. The rest of the header comments need updating as well: they should point to the parts, not to the old source files.

Tests should pin down the following. A second StartLogging while one recording is running or stopping is refused. StartLogging after Close is refused. Two ConfigureMessages calls at the same time give one "already running" result. Starting corrections while disconnected returns "Connect the device first". Correction log lines appear in the session log without deadlock while snapshots are taken at the same time.